When a plot is drawn onto a caller's own device context, text written in the device font does not come out at the height the stroke font would draw, and a new plot can keep the font size left by the previous plot's text. Text on such a context should have the same pixel height as stroke text, and each plot should start fresh.

Today `plot_set_context` resets the offsets, `rotated` and `context_reported`. It leaves `paper_width_cm` and `page_width_cm` as the previous plot set them. It also leaves the text state's `last_text_height` alone, so a text of the same height as the last one probably skips setting the font on a context that has never had one. On this plot a plot unit is one pixel of the context. So I want the paper measured in those pixels and the page in the centimetres the same pixels cover. Then the ratio that turns a text height into a device-font size gives the pixel height the stroke font draws.

I take a reference of 1000 pixels as the paper width and convert it with `X_PIXEL_TO_MILLIMETERS` against `plot_ups`. If that reports a nonzero status, meaning there is no usable context, I fall back to the screen form. I divide the result by ten to get centimetres.

Setting `last_text_height` to the 999 sentinel makes the next text set its size whatever came before. The y-down sense on this plot is a separate matter for the text code.

A test should check that device-font text drawn on a context matches the stroke-text height. It should also check that a second plot, whose text height is equal to the first plot's, still sets the font.